When a web page in the app cannot be loaded (the server times out, answers with an error, sends garbage, and so on), the screen is left blank, or on the News category strip it keeps the front page for some faults and goes blank for others. A reader gets no explanation and loses a page they have already read. Such a screen should show the stored copy of the page with a notice that it could not be loaded. If the page was never read, it should show a "The page could not be loaded" page with "Try again". The fault matrix tests for the News screens should check both cases.

Today the News article and Weather tests compare screens through pageShown, and the category test through stripShown. Under every fault except the sixth entry, which is the one that loads normally, it reports "no alert; an empty page". The category test is the inconsistent one. For some faults it expects the front page "Vela Nyheter" to stay under the strip, and for the third and fifth it expects an empty page. That matches the old comment: a load that never got an answer keeps what was shown, while an error answer replaces it. Once the screens fall back to a stored copy or a could-not-load page, none of these expectations holds.

The shared helpers now have webPageShown, storedCopyOf and couldNotLoad, so in this file I switch from pageShown to webPageShown. Which expectation each test gets depends only on whether the setup journey has already visited the page. stockNews runs "tab Weather; tab News", so Weather has been stored and its test expects storedCopyOf("Været") for every failing fault. The article and the Sport page are never opened by stockNews, so those tests now expect couldNotLoad everywhere the load fails. I replace their comments to say that nothing of the page is stored.

That covers only the "never read" side, so I add two "read before" fixtures. stockNewsArticle opens the Morvik article and goes back. stockNewsCategory taps Sport and then Headlines. The same action then hits the fault, and each failing column should show the stored copy with the notice. The article title has a non-breaking space before the bar, so I build it once and use it in both the stored expectation and the success entry. That keeps the two from drifting apart.

The category screen needs both the strip and the page underneath it. stripShown gives "no alert; 4 category buttons, …" and webPageShown gives "no alert; …". newsStripAndPageShown keeps the strip part up to and including the first ", ", then appends webPageShown with its ten-character "no alert; " prefix cut off. The expectations are built the same way, from couldNotLoad.substr(10) and storedCopyOf("Sport").substr(10). One edge case: if stripShown ever lacks ", ", find returns npos and the slice would be wrong. The strip text probably always has that shape when the screen is up, but a bad dump would show up as a strange mismatch rather than a clear failure. I would rather write a small helper than build fragile string logic into every test. I considered going back to the earlier split between kept front page and empty page, but the new behaviour is the same for every fault, so the lists become uniform.

Other things change with this. A launch loads the News front page, and a page that loads is stored again with a new time. So the before/after comparison of stored content has to ignore html.timestamp and html.secondsSinceEpoch for every fault, not just "no-last-modified". The report heading has to describe the notice and the could-not-load page. The About, Article, News tab and Statistics tests in the other suites move to the same helpers. The statistics readability heuristics, which classified error and garbled pages, probably become unnecessary and can go.

The tests should pin down four things. Every failing fault gives the same result; nothing distinguishes an unanswered load from an error answer anymore. A stored copy appears only after a real earlier visit. The success column still shows the live page title. The category strip keeps its four buttons in every case.